A tip file saved as UTF-32 gets a misleading diagnosis. A file beginning with FF FE 00 00 is reported as UTF-16, and the big-endian form 00 00 FE FF gets some other unhelpful message. Users should be told plainly that the file was saved as UTF-32 and should be resaved as UTF-8.

Today `wrongFirstBytes` first handles an empty file and a leading 0x1A. It then checks for FF FE or FE FF and builds a UTF-16 message from those two bytes. The UTF-32 little-endian BOM is FF FE 00 00, so it falls into that UTF-16 branch, and the user is told the wrong encoding. The big-endian BOM 00 00 FE FF starts with zero bytes. It probably ends up in the UTF-16-without-BOM path or elsewhere, which is equally off. The fix has to be a separate four-byte check placed before the UTF-16 branch, because the LE prefix overlaps. Refining the UTF-16 branch would not work, since it never sees the BE form.

The new message names all four bytes through `hexByte`, calls them the UTF-32 BOM, and appends `saveAsUtf8`. The tests in the reason table should feed both BOMs, each followed by a UTF-32-encoded '<'. They should expect "wrong-first-bytes" with "BOM von UTF-32" in the message, and assert that "UTF-16" does not appear.